Importing a CSV table of places only works when the header uses exactly the lowercase English column names, such as name, latitude and longitude, and every coordinate is plain decimal degrees. Real tables often have headers like Name, LAT, lng, 地名, 纬度 or 省份. Their coordinates are often written as 39°54′15″N, 33.86S or 北纬39.904167度. Today these tables are rejected, and a bad latitude is reported as "is not a number". Import should accept these common headers and notations and produce the same place file that the canonical form gives. It should still reject a value that is not a coordinate or that belongs to the wrong axis, naming the line and column.

Right now readheader matches each title against the columns table by exact string comparison, so "Latitude" or "纬度" is an unknown column. Depending on skipunknown, that column is either reported or skipped, and then the required name/latitude/longitude are missing. In RowEncoder::coordinate, the cell goes through nonfinite and then decimalnumber, and if neither reads it the import fails with "is not a number". I'll normalise the header title before the lookup: lowercase ASCII letters only (multi-byte UTF‑8 is untouched) and map a small fixed alias table to canonical titles, e.g. 地名/名称→name, lat→latitude, lon/lng→longitude, 省/省份→province, 市→city, 县/区县→county. Keeping canonical titles in the columns table and just mapping names onto them keeps every downstream check unchanged. The error messages probably still use the canonical column title; that needs a check.

For coordinates, the parser that already reads point notations lives on the UTF‑16 side, behind the new trycoordinate(text, Axis) entry point. I'd rather not make the import library depend on it. So ImportOptions gets a notation callback that the command fills in: it converts to UTF‑16 and calls trycoordinate. The encoder tries decimalnumber first, so plain numbers take the same path as before. Only when that fails does it ask notation, passing whether the limit is 90 to mean latitude. When a callback is set, failure says "is not a coordinate". Without one, the old wording stays, since decimals are then all that is accepted.

Edge cases are a longitude-lettered value given to the latitude column (116°24′27″E), text like "north", and values outside the axis range. trycoordinate returns nothing for all of these. The existing CLI test's message changes to "is not a coordinate". A new test should show that several alias headers and notations give byte-identical output to the canonical table, and that the wrong-axis and non-coordinate errors name the line and column.